Today a quarantine copy is created directly under its final "<name>.tw" name and then written. While the copy is in progress, the quarantine listing can already show an entry for it. A crash or Quit partway through leaves a half-written ".tw" file behind, and it looks like a real quarantined item. A copy should only appear under its quarantine name once it is completely written, flushed to disk and closed. Leftovers from an interrupted copy should never be listed, and they should never stop a later quarantine of the same file from taking "<name>.tw".

At present `QuarantineFile` creates the target with `CreateQuarantineFile`. That function takes either an exact path or the first free name in the "<name>.tw", "<name>(2).tw" series, and creates it only if new. It then writes the header and the shifted content straight into that file. The listing picks up "*.tw", so a partial copy counts as an entry from the moment it is created. A failed write is cleaned up, but a crash or Quit is not.

I want to write into a temporary name that the listing never matches, flush and close it, and only then rename it to the first free ".tw" name. After that the source is deleted as before. GetTempFileNameW would be the obvious way to get the temporary name, but it refuses folders longer than MAX_PATH - 14, and the store's folder may be longer. So I build names the same way myself: "tw%04X.tmp", starting from the tick count's low 16 bits, skipping 0 and moving to the next number while a name is taken. Creation stays only-if-new, so leftovers from an earlier crash are skipped rather than overwritten or reused. That is also why they never block a later copy. The rename target is still chosen from the numbered series. If no copy can be written, the file stays. If the source survives deletion, the renamed copy is still removed again. Both of these keep their current behaviour.

To test the mid-copy state, I need a hook for the writes themselves. I plan to expose `WriteAll` (now returning BOOL so it fits a `std::function` default) and add a `writeFile` member to `QuarantineCalls` that defaults to it. `CopyShifted` then takes the write callable. The header comments in the header file need to describe the temporary-name step. The `QuarantineCalls` comment should say that the new member writes both header and content block by block.

The test fails the second write, the first content block after the header. At that moment it captures the folder contents and the listing. The folder should hold exactly one file, not ending in ".tw", and the listing should be empty. After the failure the folder should be empty and the source untouched. Then I plant a leftover under that same temporary name, containing a header and partial content, and quarantine again. The result should be a single entry "setup.exe.tw" with the full content, with the leftover still present and not listed.